When a part replaces a set, or a replaced part has second lines, NMVelObj2D::RemoveSetsOtherLines deletes the other old lines all at once. If Velmar fails on one line, the rest stay and their leaders are never cleaned up. The set then sits between two generations of lines. It should get the same tolerant removal the set-level replacement already has: each line retried once, the others still removed, unused leaders swept, and the first failure reported at the end.

Today RemoveSetsOtherLines takes the lines, collects their leaders and moves the comments. It then calls RemoveExistsSpcObjects and RemoveUnusedPosLeads(context) in a row. A throw from the first call skips the leader sweep and leaves every line after the failing one in place. NMVelmarTCS2D already solves this in RemoveFirstOldLine and RemoveOldLinesAndLeaders. Those delete one line at a time, restore the list on failure, and retry each step once through the onceMore lambda. A line that still fails is dropped from the list and left readable, and the first exception is rethrown after the leaders are cleaned. The loop works only on ExSpcObjs, RemoveExistsSpcObjects, RemoveUnusedPosLeads and Context(false), so I move both functions up into NMVelObj2D as protected members. I don't copy them, so there is one implementation. That needs <exception> and <functional> in the NMVelObj2D source, and the trace label changes to the new owner's name. The NMVelmarTCS2D declarations go, and its callers now resolve to the inherited members, which I still need to confirm.

RemoveSetsOtherLines then just calls RemoveOldLinesAndLeaders. Its context parameter is no longer needed, because the leader sweep builds Context(false) itself, so the caller in ReplacePartAt changes too. One behaviour change is worth checking: the sweep now uses Context(false) instead of the caller's context. A test should make Velmar fail on one middle line, both times. It should then check that the other lines and unused leaders are gone, that the failing line keeps its geometry and leader, and that the original exception still surfaces.